When a device connects, the undo history gets a "connected" note twice. The full state arrives and restarts the history, and then the names report that follows is treated as a second fresh start. A connection should be noted only once.

Right now settle() handles a change nobody claimed, such as a report or a device answer. It returns true whenever that change was a whole new device state, and the history then starts afresh. On connect the device sends its full state and then a names report. Both count as whole new states, so settle() returns true twice. Whoever reacts to that true value, probably by noting a connection, does it twice.

I'll keep the restart itself and change what the boolean means. It should be true only when restarting actually forgot recorded steps. After the full state has already cleared the history, the names report finds nothing to forget, so it returns false. I prefer this to having the caller track the connect sequence, because settle() already knows whether steps were dropped. Callers of settle() need a look to confirm they read the result as "steps were forgotten". A test should feed a full state and then a names report, and check that only the first settle() returns true. It should also check that a fresh state arriving when the history is already empty returns false.